In right-to-left applications, the drop-down always opens laid out left to right and is placed as if the screen ran left to right. It should follow the direction of the control it drops from and be mirrored on that control's screen, so RTL users see a consistent popup.

Today the popup dialog forces Qt::LeftToRight in every application. Its header boxes and grid columns are placed from the left edge. The platform's window rectangles come from raw screen coordinates, so the widget logic has no idea the control is mirrored. I want the platform header to expose two things the widgets can ask about the control it last measured. The first is whether that control lies right to left. The second is the right edge of its screen in pixels, so rectangles and left edges can be measured from that edge. When nothing has been measured yet, falling back to the application's layout direction seems reasonable. I prefer this to deriving direction inside each widget, because the platform already tracks lastMeasured_ and its screen.

The platform's own window also needs to react to a layout direction change, so I am overriding changeEvent alongside resizeEvent. It probably places its children again, the way the container and the dialog do. GetWindowRect has to mirror Left and Right against ScreenRight when the control is mirrored. Tests should check three things. First, a right-to-left control yields a right-to-left dialog whose leading edge stays put after a resize. Second, mirrored rectangles satisfy Left equals ScreenRight minus the physical right edge. Third, a direction change re-places children.